When a glass field holds a number followed by more text, such as "1.6 crown", it is read as a plain index of 1.6. That text names no glass. It should be treated as an unknown glass, not as a made-up index that quietly changes the optics.

Today, when a glass name is not a catalog glass, ParseGlassIndex calls DecimalToDouble(name) to read it as a literal index. That function reads a leading number with a point whatever the locale, and it ignores whatever follows. So "1.6 crown", or a name that merely starts with digits, passes the 1 to 10 range check as a real index. I'll use the form of DecimalToDouble that reports how many characters it consumed. If anything other than blanks remains after the number, I'll set index to 0.0, so the existing range check takes over. That check already resets the index to 1.0 and sets result from IsMirrorName, so no new failure path is needed.

Trailing spaces are still accepted, which keeps padded fields such as "1.5  " working. Leading blanks and other whitespace such as tabs probably deserve a look. A test should show three things: "1.6 crown" gives the unknown-glass result, "1.5" and "1.5 " still give 1.5, and a mirror name still returns 1.